Failure messages from the RX device layer are currently assembled by gluing English fragments together, such as the step name followed by "RX gone" or "transfer refused" and the OS error text. That leaves no whole sentence that can be translated or compared. Each failure should instead be one complete, templated phrase that keeps the step name and OS error as arguments. The English wording on screen and in the run record should stay the same.

HidAccess::Failed takes the step as a std::string and builds the message by concatenation. When no handle is open it appends ": no RX open". Otherwise it picks "RX gone" or "transfer refused" and appends that as a cause. If there is an OS error, it also appends the error text in parentheses and passes osError along. DeviceStatus::failure is becoming a Phrase, and CommandChannel already passes its `what` as a Phrase built with Say. So this function has to accept a Phrase too.

I won't keep the cause as a separate string fragment. Instead I'll write out the four cases as full templates: gone or refused, each with or without the OS text. Then every sentence exists whole and can be translated as a unit. The step goes in as {0} and the OS text as {1}. The gone test stays the same: failure_.gone or IsDeviceGoneError(osError). osError is still attached only when it is nonzero.

Tests should check that the English output matches the old strings exactly, including the "(…)" OS error suffix.